Checking whether a path has a ".zip" extension is done by an inline case-insensitive comparison that lives only in this search code. Extension matching should be handled in one shared place so the zip check behaves the same as other extension checks in search.

Right now hasZipExtension finds the last dot with rfind and rejects it if there is none or if it lies before nameStart(path). That way a dot in a directory component does not count. It then builds a QString from the suffix, upper-cases it, and compares it to ".ZIP". This is a small hand-rolled copy of extension matching. Other code probably needs the same rule, and copies like this can drift on case folding or on dots in directory names.

I'll delegate to hasFileExtension(path, ".zip") from search/FileMask.h and include that header. I need to check that hasFileExtension keeps the same meaning: it ignores dots before the file name, it matches without regard to case, and it takes the last dot as the extension start, so "a.tar.zip" matches. nameStart may lose its last user here, so I should check for that. Tests should cover "dir.zip/file", "FILE.ZIP", "a.Zip", "zip" with no dot, and "archive.zip.bak".